The host has UNDO and U but no REDO. Once a step is undone, it cannot be brought back except by doing the work again. Users expect to type REDO and get the last undone step back. The command should report what it restored, say so when there is nothing to redo, and report a failure the same way undo does, in both session languages. HELP's list of commands should show REDO along with everything else that can be typed. That list should match the set of commands the terminal's completion offers, so the two never drift apart.

Today undoSteps does everything inline. For each of `count` steps it checks db->hasUndo(), saves undoName(), and calls undo() inside a try that catches OdError. It prints kNothingToUndo, kUndoFailed or kUndone and stops at the first miss. The database now offers hasRedo, redoName and redo, backed by a second list of steps in the undo record. The host texts have also gained kRedone, kNothingToRedo and kRedoFailed. So REDO is a single-step version of the same loop body with the other calls and texts. Copying the body would leave two blocks that drift apart. I'd rather pull one step out into a helper, stepOnce, that takes a redo flag and returns false on a miss or failure. undoSteps then loops over it and returns early on false, which behaves as before. commandRedo calls it once after requireDocument. Like UNDO and U, it probably still needs a command definition somewhere so it can be typed, and I need to check that. The redo name is read before the call, as the undo name is, because afterwards the list has moved.

listHelp currently builds its word list from three sources: hostCommands(), the module's commands via gpQrContext upper-cased, and the typed factory names that resolve through findTyped. The session's new line editor needs exactly that set for completion. The session file already uses typeableCommandNames from command_names.h. So HELP should call the same function, and the include moves from command_factory.h to command_names.h. I need to confirm that typeableCommandNames keeps the same order and filtering, so HELP's output doesn't change apart from any new command.

Edge cases: REDO with nothing undone prints the nothing-to-redo text. A redo that throws prints the failure text with the error description. The database now forgets redo on any change outside an open step, unless undo recording is blocked, so an edit after UNDO clears REDO. Redo should report nothing there. undoAndForget exists for failed steps so they don't leave something to redo. That is outside this file, but worth remembering.

Tests should pin these down: UNDO then REDO restores the object and prints the redone text with the step's name. REDO on a fresh drawing prints the nothing-to-redo text. UNDO, then an edit, then REDO finds nothing. UNDO with a count larger than the history stops at the first missing step and prints the message once. HELP still lists every command it did before, and REDO among them.